Today the sending side can broadcast a direct text to every interface, but a sender has no way to learn which computers on the network have a running inbox that would take it. Users have to know and type a colleague's computer name blind. The sending side should be able to send out a probe and, for a short window, collect the names of the computers whose inboxes answer that probe. Those names should be handed back as they arrive, so a caller can show them, and the caller should be able to stop listening early.

Right now BroadcastDirect builds one text datagram and calls BroadcastOnEveryInterface. That function lists the interfaces, opens a v4 and a v6 UDP socket, turns on SO_BROADCAST for v4, sends on every interface that is up, and closes both sockets before it returns. Sending a probe reuses most of that path, but the answers come back to the socket the probe left from. Since BroadcastOnEveryInterface closes its sockets before returning, nothing could be listening for the replies. So I'm moving socket ownership out of it. A small BroadcastSockets pair gets opened and closed by the caller through OpenBroadcastSockets and CloseBroadcastSockets, and BroadcastOnEveryInterface only sends. BroadcastDirect keeps its behaviour with these explicit steps. It also now returns early when BuildOutgoing fails, instead of testing the error before broadcasting.

The probe carries only this computer's declared name, not the user's. I'm splitting SenderNames so the computer half becomes ThisComputerDeclared, and SenderNames calls it and then fetches the user name. BuildProbe mirrors BuildOutgoing: it gets a new message id from NewMessageId and fills the buffer with BuildDirectProbe. A zero size comes back as ERROR_INVALID_DATA.

I'm collecting with select rather than blocking receives with timeouts, because there are two sockets and either may be INVALID_SOCKET. Winsock is loaded by hand through the ws table, so FD_ISSET's helper import isn't available. A small IsReady walks fd_array instead. ReadWaitingAnswers waits once, for the remaining time, and then drains with zero waits until nothing is ready or the batch is full. CollectAnswers loops on GetTickCount over PROBE_ANSWER_WINDOW_MS and hands each non-empty batch to the handler. It stops when the handler returns false or select fails. The window stays fixed no matter how many answers arrive, and the unsigned subtraction keeps working across a tick wrap. Batching bounds the memory at MAX_ANSWER_BATCH entries. It also means answers that pile up while the handler runs are delivered together rather than one call per datagram.

TakeAnswer ignores anything that isn't a well-formed answer carrying our id or that has an empty name. The name is converted with MB_ERR_INVALID_CHARS into at most MAX_ANSWERED_NAME - 1 units, so invalid UTF-8 or an overlong name is dropped and the terminator always fits. The receive buffer is MAX_DIRECT_DATAGRAM + 1, so an oversize datagram shows as too long rather than being truncated into something that parses. Duplicates are not filtered here. The same computer can answer over IPv4 and IPv6, and the header comment tells callers to expect that. The batch-room check before the v6 read matters because v4 may have just filled the batch.

ProbeForInboxes only collects when the broadcast reported success, and it always closes the sockets afterwards. Its return value describes only whether the probe went out, not whether anyone answered. The header needs the new constants, AnsweredComputer, the AnswersHandler typedef and the declaration. The receiving inbox must answer probes, and the test relay needs an option to answer as several names.

Tests should pin down several things. A probe to the relay with several answer-as names yields exactly those names through the handler. Answers to a different id are ignored. Returning false from the handler stops further calls. Collection ends near the window even when nothing answers. On the inbox side, the existing malformed-datagram case that rewrites a text into a probe now expects the result to count as malformed.